After a command time-out, the next operation's first frame goes out once the line has been quiet for two seconds. A reply that comes later than that can still arrive and be taken as the answer to the new request. The held window also gives no sign that it is waiting. A cut-off write is always reported as possibly partly written, and only once the main window is back. That is wrong for a single-frame write. A write refused partway through is not reported at all. Line noise can also count as a reply. Reports should match what actually happened.

Today, after a command time-out the line is marked unsure. The next operation starts: it is pending, shows the busy cursor and has its command time-out running. Its first frame is held until unread input is discarded and the line has been free of replies for kLineSettleMs. Any stray reply restarts that wait. The trouble is that quiet is not the same as settled. The reply the ECU failed to send in time may come three or four seconds after the time-out. By then two quiet seconds have passed, the new frame is out, and the old reply passes for the answer to it. I want the hold to wait for that late reply itself. The frame goes once the late reply has come and the line has then been quiet for kLineSettleMs. Otherwise it goes once the line has been quiet for a much longer kLateReplyMs, after which a reply is no longer expected. A line that never settles then ends the operation as a reply that never comes, kLateReplyMs + kCommandTimeoutMs after its start. The header comment on StartOperation has to say this exactly.

I could just lengthen kLineSettleMs, but that delays every recovery by the worst case even when the late reply arrives at once. Tying the short settle to the arrival of the late reply keeps the common case quick. NoteStrayReply's meaning changes to match: on an unsure line, a reply with no operation frame on the line is the late reply being waited for, and the settle runs from the last such reply. The timer setup moves into a helper that arms Assestamento at kLateReplyMs. Its callers, including FailOutOfStep, need a look so they all arm it the same way.

The timing constants belong with the timers rather than in this header. I am moving kCommandTimeoutMs, kQuietLineMs, kLineSettleMs and the new kLateReplyMs into Timers.h. The Assestamento and Quiete intervals are then built from them, and this header includes Timers.h so current users still compile. While a first frame is held, its window should say so. It should switch back to its earlier text when the frame goes or the operation ends, but only if nothing else has been said since. I will do that on a deferred single shot so the starter's own texts are shown first.

Reporting a cut-off write needs a cause. I am adding a WriteCut enum with four values: Refused, NoAnswer, OutOfStep and LinkLost. CutWriteText turns a code and cause into a message, and TellCutWrite shows it. Which operations count comes from the operation table's partWrite column, not a hard-coded switch. A single-frame write that times out may or may not have been written, while a multi-frame write may be partly done. A refusal after earlier acknowledgements also leaves a partial write. The dispatcher will count good acks in S.WriteAcks and call TellCutWrite with Refused. The message should appear over the operation's own window straight away. Only a link loss, which closes that window, defers it to the main window, so LinkLossNotice becomes CutWriteNotice and ShowLinkLossNotice becomes ShowCutWriteNotice. kPartlyWrittenText and kPartlyStoredText stay for the link-loss texts. FailAnsweredOperation leaves the line as sure as it was.

The dispatcher should accept only whole, well-formed reply frames (IsReplyFrame). Noise starting with a reply letter then neither fails nor delays anything, and the hex check in readPayloadFits shrinks to a count check. A link loss should also drop any late reply still being waited for.

Tests should pin down the following:
- A late reply at four seconds after the time-out holds the frame until kLineSettleMs after it.
- With no reply, the frame goes after kLateReplyMs of quiet.
- A line that never settles fails at kLateReplyMs + kCommandTimeoutMs from the operation's start.
- The held window's text is set, and restored only when unchanged.
- Each WriteCut cause produces the right text.
- Noise frames are ignored.